Every frame today is drawn into offscreen 1080p layers and composed onto the window, even when nothing needs the whole picture. Plain fight frames, the hub and map/mode rooms, and the pause menu pay for that composition for no visual gain. These frames should be drawn directly to the window, letterboxed as before. Victory, the options and title screens, the grey countdown, the red last minute, and the vortex unwind still need the whole picture, so they should go on as now. In the last minute the HUD must still appear untinted over the red screen.

Right now composition always goes through the screen layer. The hudLayer is stacked on top in the red last-minute case, so it escapes the redLevel tint. The existing compose test fills that hudLayer blue and checks a corner pixel for blue. The rule for choosing the fight look is repeated inline in finalCopy: grey when the fight is not live and not in sudden death, red when matchTimer is at or below lastMinute. The vortex picture size comes from the back3_b texture.

I want one place that decides whether a frame can be drawn straight to the window. So I'm pulling the look into fightLook returning Grey, Red or Plain, and adding drawsStraight. Any positive vortexLevel forces the layer path. Rooms and Pause draw straight. Fight draws straight only when the look is Plain. Everything else goes to the layer. A FrameTarget carries the target, whether it is straight, and the letterbox viewport, so drawing code can aim at screen or world coordinates the same way on either path. I could instead keep the hudLayer and special-case it, but then the HUD would still be a full-screen layer. Since the HUD never needs the shader, in the red case finalCopy draws it straight onto the target through windowFrame and then restores the letterbox view. Because of that, the vortex layer is now created lazily in composeVictory and composeVortexOut, and the swirl's picture size becomes the game resolution.

Edge cases: sudden death with the timer at zero must come out Red, not Grey. Pause sits over a fight, and I'm treating it as always untinted. The second of unwinding after Victory has to stay on the layer path even over MainHub.

For tests, the red test no longer paints a hudLayer. It checks that the center-ish pixel is red, and that the first item frame's position, scaled to the quarter-size target, is not red, which proves the HUD is untinted. A new table-style test pins down drawsStraight for each scene, for the 60-second threshold, for the not-live fight, and for the nonzero vortex. The bench should now measure whole frames through draw and count draw calls against a bare composition baseline.